Callers that load pictures of several formats have to catch a separate, GIF-specific exception when a GIF file is bad, because GIF errors do not count as invalid graphics. A malformed GIF should be reported like any other invalid picture. The image also needs fixed message texts for the errors and progress reports of the clipboard, colour-reduction, rendering and optimizing work now being added.

At present GIFException derives straight from the base Exception and takes over its constructors. A loader that handles many picture kinds and catches EInvalidGraphic therefore lets GIF format errors through. I'll rebase GIFException on EInvalidGraphic, which means including the graphic header instead of the base exceptions header, and take over EInvalidGraphic's constructors. I'm keeping GIFException as its own class rather than raising EInvalidGraphic directly. That way code that catches GIFException on purpose still works, and GIFError keeps its signature. I should check that EInvalidGraphic has a constructor that takes a message, since GIFError needs one, and that pulling in the graphic header brings in no include cycle.

This header already holds the fixed texts, so the new ones go here too. These are the messages for an unsupported clipboard format, a failed clipboard store, an invalid reduction method, an invalid dither mode, an empty palette and invalid reduction bits. They are probably raised by the colour reduction and clipboard code. The progress texts (Loading, Saving, Copying, Rendering, Converting, Optimizing) feed TGIFImage::Progress, which the image now calls while it reads frames. A test should load a corrupt GIF and catch it as EInvalidGraphic. It should also check that the progress callback gets the loading message and finishes at 100, or at 0 when an exception passes through.